The command-name set at the top of the CLI argument-parsing file packs several names per line. That is out of step with the project's formatter style and makes additions or removals produce noisy, hard-to-review edits. It should list one command per line, with the same names.

Right now kCommands, the std::set of recognised subcommand names, is written as a wrapped initializer with several strings per line, from "ports" through "send". That is not how the project's formatter lays out a brace list that doesn't fit on one line. When that style is applied it puts each element on its own line, aligned under the first one after the opening brace. Leaving it hand-wrapped means the next run of the formatter, or the next person adding a command, reshuffles the whole block.

I'm only changing layout. The same twelve strings stay in the set, and since it's a std::set the order has no effect on behaviour anyway. TakeValue and the rest of the parsing logic are untouched. I'm not adding or renaming any command, so no test needs to change. The existing tests for unknown-command rejection should still pass as they are, which is enough to confirm nothing changed in meaning.